The downloader tests share a temporary download folder whose name is picked when the fixture is built but only created later. Two fixtures, or two test runs at once, can pick the same folder and count each other's files. Each test needs its own empty folder.

Right now `DownloaderTest` holds a const `folder` set at construction from `getNonexistentChildFile("quillet_downloads", {}, false)`. `setUpShown` creates it and `tearDownShown` deletes it recursively. That call only picks a name that is free at that moment, and nothing claims it until `setUpShown` runs. Any fixture built in that gap, or a parallel process, can get the same path. `savedFiles()` lists every file in the folder without recursing, so a stray file from another test changes the count and breaks assertions.

I'll make `folder` a plain non-const member and assign it in `setUpShown` from `createUniqueTempFolder` in "TempFolder.h". That way choosing the name and creating the folder happen together, when the test starts. I need to confirm the helper really creates the directory, because the explicit `createDirectory` call goes away. Teardown stays as it is. A test should check that `savedFiles()` is empty right after setup, and that two fixtures set up one after the other get different folders.